The loop and window-procedure tests carry more scaffolding than they need. The fake platform keeps whole window requests and whole passed-on messages when the tests only look at titles and message codes. The program hooks keep a queue of init results when the tests only ever fail one init. Some checks restate details that other assertions already cover. This makes the tests harder to read and to keep up to date. The tests should be trimmed to the behaviour they mean to pin down, with the same coverage of window titles, pacing, rebuilds and message handling.

Today the `Program` helper in the loop tests holds `init_results`, a vector of booleans that `program_init` consumes from the front on each call, reporting success once it is empty. The only user sets it to `{true, false}` to make the second init, the one on the full-screen rebuild, fail. A queue is more than this needs: what the test means is "init number N fails". `held_at_init` already gets one entry per init call, so its size after the push is the call number, counted from 1. An integer `failing_init` compared against that size says the same thing in one line, and 0 naturally means that every init succeeds.

The init hook also asserts that `window.keys` points at the key table it is handed. That is a check on plumbing inside the hook, not on anything the test names, and it ties every init to that one pointer. I am dropping it and leaving the window parameter unnamed. The count of held keys still shows which table init sees, and that is the behaviour the tests care about.

The fake platform is being reduced in the same spirit. It records only the titles of the windows it creates, not the full `WindowRequest`, and only the message codes handed to the default procedure, not whole `Message` values. In this file that means the pacing test compares `p.platform.titles.at(0)` with the expected title. The window-procedure test also no longer copies `passed_on` into a vector of codes before comparing it. It compares the platform's list directly with the same ten codes, in the same order: WM_KEYDOWN, WM_USER + 1, the four button messages, WM_SIZE, WM_SYSCOMMAND and two WM_INPUT. The fake also appears to gain a "context" failure, so context creation can fail like the other calls. This file does not use that.

In the window-procedure test, after F1 and the application message, I currently assert that `frame.running` is still 1. The comment says neither one ends the program. The fullscreen request and the quit count already describe what those messages do, so I am removing that assertion and the second sentence of the comment. Further down, the test sets `running` back to 1 after WM_CLOSE so that it can watch Escape clear it again. Without the reset, `running` is already 0 from the close. Escape's part is then pinned by the quit count reaching `row.f1_switches + 3`, by how the Escape key is recorded in `p.keys`, and by the last key event. That keeps the sequence linear, with no state put back by hand partway through.

Other test files move the same way. The evdev test makes a node unopenable by removing it rather than by chmod plus a setfsuid dance under root. The raw-input script stops checking argument sizes and command codes that the code under test always passes. Those changes live elsewhere, but they follow the same idea: fakes answer as the real layer does, and nothing more.

What the tests here still need to pin down is the following. In the failing-rebuild case, the log is start, windowed, to_full, full, back, end, with six updates. Each program's window gets its title, with one request logged and the expected updates and draws. The exact list of messages passed on stays as it is. The quit counts after F1, the application message, close and Escape stay as they are. Any other uses of `created`, `init_results` or `passed_on` in the project probably need the same update, so I will search for them before building.